The query command prints disc data as tab-separated lines. A CDDB entry's escapes can decode to tabs, newlines or carriage returns in titles, artists and similar values. Today those characters go out unchanged, which breaks the line and field layout that scripts depend on. Each value should stay inside one field on one line, with UTF-8 text kept as it is. There is also no test showing that the command works over HTTP or that a server refusal is reported on stderr with nothing written to stdout.

RunCddbCommand writes match, artist, title, disctitle, year, genre, track and trackartist lines by streaming the raw strings from TMMCDDB and the matches. A title such as "Drei\tvier", decoded from an escaped tab in the entry, therefore adds a column, and an escaped newline starts a new line. I want one small helper that turns tab, newline and carriage return into a blank and leaves every other byte alone, so multibyte UTF-8 comes through intact. I prefer this to re-escaping the value because the consumer would then have to un-escape it, and to dropping the character because adjacent words would run together. I apply the helper at every place a free-text value is printed. The category from GetEntryCategory and the track numbers don't need it.

The test runs the command end to end against the test server in HTTP mode, using the existing reader as the track table. The first output line must be the artist line with kUtf8Artist byte for byte. The output must contain "track\t3\tDrei vier\n". Then I restart the server with a forced "500 Unknown developer email" reply to the query and expect exit code 1, exactly that message on stderr, and empty stdout. That confirms a refusal prints no partial results.